When a keydeck profile document contains an element the reader does not recognise, that element's attributes overwrite the document's flag, export path, open-exe path and current profile id, and any "profile" nested inside it is counted as a real profile. A stray element can therefore corrupt or refuse an otherwise good document. Unknown elements should be ignored entirely, contents included. Separately, when one keydeck variant falls back to its defaults, it should not wipe the application paths that the other variant has already loaded.

In KeydeckBody the top loop sorts every start element three ways. "application" fills the app paths, "profile" goes to ReadProfile, and anything else is treated as the root, with flag, exportPath, openExePath and currentProfileID read from its attributes. That last branch only works while the root is the sole other element. An element like extra with flag="0" and exportPath="X" replaces the real root values. Because the loop never skips it, a profile nested inside it is then read as a top-level profile, so the count of profiles changes too.

I plan to tell the root apart by position rather than by elimination. A local rootSeen marks the first start element as the root, and its attributes are read only then. After that, "application" and "profile" are handled as now, and every other element is passed to skipCurrentElement, which also steps over its children. The refusal check stays ahead of this branch, so a keypad root must still pass it before a flag is set. Matching the root by tag name is the other option, but the test helper builds documents with different root names, so position is simpler. I will update the comment above KeydeckBody to match.

A read-case test should put an unknown element holding a flag, an exportPath and a nested profile after the root. It should expect exportPath to stay "E" and exactly one profile. The app-path list is shared between variants. In Load, a failed variant should restore the paths from before the load when the other variant has a document, and use the defaults otherwise. The test document should now carry an application list that survives the other variant falling back.